The reading benchmark times how long a reading takes to show and how long an empty window of the same size takes to paint. It does not time building the report document that the report window makes from the reading on display. That build is far below a millisecond, and Qt 6.4's wall clock reports only whole milliseconds, so one build per measurement would always read zero. I want the benchmark to time the report build with a meaningful per-build figure. A plain run should still time the window readings one at a time, and explicit options must still be honoured.

Today the benchmark has two measurements, reading_clickToResultPainted and yardstick_emptyWindowPainted. Each measurement is one reading. main appends "-iterations 1" unless the caller gave -iterations, appends "-median 31" unless the caller gave -median, and runs QTest::qExec once. That suits window painting, which takes milliseconds. It does not suit the report document that the report window builds when it opens. That work is ReportDocument::Build into a QTextDocument, and it finishes well under a millisecond. Qt 6.4's wall clock would show it as zero unless many builds are timed together and divided.

The new measurement, report_buildDocument, needs the same inputs as the real report. The sources come from FrmCareerAstrology::reportSources(), which is private today. I make it public and give it a comment saying what it restates. To produce the sources I set CurrentReading to fixed details, for example Ann, 21 March 1990, Aries. I compose the reading with ComposeReading and verify it exists. I build the result window without showing it, take its sources and delete it. Only the Build call goes inside QBENCHMARK, so window construction is not timed. The report window's document keeps no undo history, so the benchmark's document is created with setUndoRedoEnabled(false). Otherwise it would time undo bookkeeping that the real window never does. After the loop I check that the plain text starts with "Name: Ann". That confirms Build actually filled the document. I believe Build replaces the contents on each pass rather than appending, but I still need to check that, because the check relies on it. I call deleteWindows first so windows left by earlier measurements do not sit around while this one runs.

The harder part is the iteration count. One global -iterations 1000 would make the window measurements open a thousand result windows per measurement. One iteration for everything makes the report figure useless. I could put a loop of a thousand builds inside the QBENCHMARK body, but the reported number would then be for a thousand builds, not one. Passing "-iterations 1000" to Qt makes it report per iteration. So a plain run calls qExec twice. The first call runs the two window functions with one iteration. The second runs only report_buildDocument with a thousand. main returns the first nonzero result, so a window failure is not hidden by a passing report run.

When the caller is specific, they should get exactly what they asked for in a single run. That covers three cases. The first is an explicit -iterations. The second is -o, because two qExec runs would write to the same output file and the second would overwrite the first. The third is naming a test function. To detect a named function I cut each argument at the first colon, which drops a data tag, add "()", and look it up with indexOfMethod on the benchmark's meta-object. I skip argv[0], because the program path should never count. In the single-run case the old default of one iteration still applies when none is given, so naming report_buildDocument alone runs it once.

Running qExec twice also runs initTestCase and cleanupTestCase twice. That is probably harmless, but I still need to check that they set up and tear down cleanly when run a second time. The -median default is added once, before the split, so both runs use it.

Checking this means a plain run, which should report both window figures and a report figure that is no longer zero. A run naming report_buildDocument should behave like before. A run with -o should produce one complete output file. The file's opening comment needs updating too: it should describe the third measurement and say that its measurement is a thousand builds.